The archive record card lays out its fields on a fixed grid: every editor is 20 pixels tall and rows sit 20 pixels apart. With the Chinese font the program uses, the editors need more height than that. Fields get clipped, rows crowd into each other, and the captions sit at the top of their line instead of beside the field. The card should keep the design's columns and widths, but each row should be as tall as its editors need, with a gap between rows. Captions should be centred on their field's line, and the card should grow to fit so the note field stays visible.

Right now TRecordCard is fixed at 807 by the height passed in. Apply places every editor at its design left and top with a hard-coded height of 20. Each caption label is aligned right and top, sized with adjustSize, and moved to the design top of its slot. The test pins exactly that grid: a size of 807 by 144, the drop editor at (264, 30, 135, 20), the date editor's top-left at (63, 30), and the note at y 50. The design assumes a 12-pixel font. Our editors' sizeHint heights are probably larger than 20, so the fixed geometry clips them and the rows touch.

I don't want to throw away the design coordinates or switch to a layout manager. The columns, widths, tab order and label right edges all come from TRecordCardLayout, and keeping them is the point. Instead I'll remap only the vertical axis. Apply first computes a row height: the largest sizeHint height among the editors, and never less than 20. RowTop then converts a design top into a real top. The design rows start at 10 and step by 20, so I take the row index and multiply it by the row height plus a 4-pixel gap. Any leftover offset within a row is kept. Tops at or beyond TRecordCardLayout::OutOfSight are returned unchanged so hidden editors stay hidden. Labels are given the full row height and centred vertically. Their design top is 4 below the row's, so I pass place.top minus 4 to RowTop.

Because rows get taller, the card must grow. While placing the editors I track the lowest bottom among those not out of sight, and the card grows to enclose that. I keep the design height as a floor so the card never shrinks below what the caller asked for. The header needs m_designHeight, m_rowHeight and RowTop. I also need to check whether anything that embeds the card assumed a fixed 144 height.

On edge cases: the divisor-based row index relies on design tops being at or above 10. An editor whose top isn't on a row boundary keeps its small offset rather than being scaled. If the font happens to fit in 20 pixels, the rows come out 24 apart instead of 20, which is acceptable because the gap is deliberate.

The test should stop hard-coding pixel heights and instead check relationships. The width stays 807 and the height is at least 144. The row height covers both 20 and the sizeHint. The drop editor sits at 264, one row down, with width 135 and the common editor height. The date editor is at x 63 on the same row, and the note is two rows down, below the drop editor's bottom and inside the card's rect. Each tested label's vertical centre should match its buddy's. Since the test's new editor variable is named `secrecy`, the TQDDBComboEdit cast later needs a different name.